When the launcher is started through a relative path with "." or "..", nothing checks that it still uses its own bundle rather than one it would find by treating the path as text next to the current directory. The launcher and the checker both need this coverage, because a decoy bundle beside the working directory could otherwise be picked up.

The fixture header already offers a single relative start from a directory whose path is too long, through relativeStartFromTooLongDirectory. Nothing gives starts that go through "." or "..". Those are the cases where a launcher that resolved its bundle from the literal path could land on the wrong one. So I'm adding a method on the fixture that returns several RelativeStart values. Each one places a decoy next to the working directory: a Contents tree, a config whose main class is "Decoy", and a runtime. The starts are "./{launcher}" from Contents/MacOS, "../{launcher}" from Contents/MacOS/w2, "../../{launcher}" from Contents/MacOS/w2/w3, and "w2/../{launcher}" from the scratch directory, where w2 is a symlink. The symlink case is the sharpest one, because lexical ".." and real ".." disagree there.

I'm building this in the fixture rather than inside each test so that the launcher placement test and the checker test can share it. The fixture implementation also has to create the w2/w3 directories and the link. The tests should pin down several things. The config path and library must come from the real bundle. The main class must be "Real". The library path variable must be appDir. The argv[0] string must keep the started form, made absolute from the working directory.